When a hub's key changes, the console member that pinned the old key refuses to join, and the user has no supported way to clear that pin. Today the only way out is editing the stored list of known hubs by hand. I want a `pelmora --forget-hub ADDRESS` command that drops the key pinned for that address, reports what it removed, and exits. It should do nothing else. The refusal message should point users to it, and `--help` should list it next to the hub and join usages.

Right now `TCommandLine::Parse` registers `--hub`, `--join`, `--address`, `--port`, `--log-dir`, `--word-file` and the hub options, plus the window system's options. When `--help` is given it builds the usage text from `kUsage`, `kHubUsage` and `kJoinUsage`. After that it sets `r.hub`, `r.join` and the name, and validates the rest. Nothing lets a user act on the pinned hub keys. So once the console member is refused over a changed key, it stays refused until someone edits the pin file.

I'll add `--forget-hub` as a value option taking an address, parsed alongside `--hub` and `--join`. A new `forgetHub` string field on `TCommandLine` holds it, empty when not given. Parse reads it right after the failure helper is defined and returns at once when it is non-empty. That way none of the hub, join or name handling runs, and `main` can check it before `line.hub` and hand off to a separate `ForgetHub` routine with the program name and the address. I'd rather make it a standalone mode than a modifier of `--join`. Forgetting is a deliberate one-off act the refusal message can name exactly, and it shouldn't quietly re-pin during a join. The help text gains a usage string for it, and the header comment gets the new synopsis line.

For the test, I'll seed the data directory's `pelmora/known_hubs` with a wrong key for the hub. The console member must then end with 1, and its errors must show the old key and `--forget-hub <address>`. It must not appear in the hub. Running `--forget-hub` with the same data directory must exit 0 and mention the old key. A fresh join must then show the hub's real key line, be announced by the hub, and end with 0.